When the composer exports a plan to PDF, the file is written but the user then has to find it and open it by hand. The finished PDF should open in the user's own PDF viewer, without blocking the composer. A failed write must never open a stale file.

Today the header offers two free WritePdf overloads, one taking a TDocumentRenderer and one taking a TDocument, each with a file name, title and author. The composer's export probably calls one directly and stops once the file is written, so opening it is left to the user. I want the export settings held together in one small struct: the file name, title (the plan's name), author, and an autoLaunch flag that defaults to true. Its write method prints every page of the document through the existing path and then hands the file to the desktop's opener without waiting. That seems better than adding more parameters to WritePdf, which other callers share.

The main edge case is failure. WritePdf throws, so write should let the exception propagate before it reaches the launch step, and a partly written file is then never opened. A test should pin two things down: a successful write with autoLaunch set to false produces the file and opens nothing, and a write that throws opens nothing either. The launch itself probably needs a seam to be observable. The composer's export call sites also still need switching to the struct.